The diagnostic log lives in function-local statics and is published through a process-wide "current log" pointer. "Bye..." is written from an atexit handler, after the application objects are already gone. The aim is for the composition root to own the log's lifetime explicitly. Windows should reach it through what they are given, not through a global, and the closing "Bye..." should be written when the log's owner ends. This makes ordering predictable and lets tests run without a hidden global log.

Today StartApplicationLog keeps a static QtLogEnvironment and a static DiagnosticLog and calls StartLog with the base name, the extension and the build stamp. It then installs the log with DiagnosticLog::SetCurrent and registers WriteBye once through std::atexit, guarded by a static flag. It returns whether logging is enabled. Everything that writes, like ShowLoggedMessage, looks the log up through DiagnosticLog::Current(). As a result the log's lifetime is tied to static destruction, and tests have to remember to clear the global.

I'm turning this into an owned object. The class holds the environment and the log as members, and the environment is declared first so it is constructed before the log that takes it. The constructor builds the paths from DiagnosticLogFolder() and the program's base name, then starts the log. The destructor writes "Bye...". Copying is deleted because the object owns an open log. StartLog's return value is now dropped, so callers that checked it need a look. Current/SetCurrent go away, and the dialogs, ShowLoggedMessage and the main form take the log through the UI environment handed in by the composition root. A test should check that destroying the object writes "Bye..." exactly once, and that a UI environment built with a null log can still ask questions.